Our AVS writer puts 255 minus alpha in the leading byte of each pixel. An opaque pixel comes out as 00 and a fully clear one as FF. Our own AVS reader and other programs read that byte as plain alpha, with FF meaning opaque. So an opaque picture we save shows up as fully transparent when opened elsewhere. The writer should store alpha directly, FF for opaque and 00 for clear, so that files round-trip and open correctly in other tools.

Right now the AVS entry in kColourFormats uses the InvertedAlphaRgb record. In EncodeRecords that record writes 255 - AlphaOf(p) and then red, green and blue. The inversion is the bug. The peer test comments say other programs read that byte as alpha. I could keep the enum name and only change the arithmetic, but then the name would describe the wrong layout. I'll rename the record to AlphaRgb, documented as A R G B, and have it write AlphaOf(p) unchanged. RecordSize only needs the renamed case, which still takes 4 bytes. The only format that uses this record is probably AVS, but I should check for any other users before renaming. The peer test header can drop its AVS caveat. AAI still keeps 00 in its fourth byte, so only AAI stays compared on red, green and blue.

In the writer tests, two expectations change. The red/blue fixture is fully opaque, so each pixel now starts with FF: 00 00 00 02 00 00 00 01 FF FF 00 00 FF 00 00 FF. In the special-records test, halfClear mixes an opaque pixel with a clear one. That pins the byte order exactly: FF 10 20 30 for the opaque pixel and 00 40 50 60 for the clear one. The comment there should be updated to say the byte is alpha, not inverted alpha.